An invoice, a debit note and a credit note can share one number. When one of them is annulled, its line items stay unmarked as long as another document of that number is still live. Lines that clearly belong to the annulled kind should be marked cancelled right away. Lines that cannot be attributed to one kind should still wait until every document of the number is annulled.

AnnulInvoice marks the header row in invoices_main by doc_id and doc_type, because the headers carry a kind. The lines in invoices_items carry no kind, so today the update marks them only when no header of that number still has canceled = '0'. This avoids touching another kind's lines, but it means the annulled document's own lines look live until its siblings are annulled too. DeleteInvoice, the sale update statements and the list export are being changed alongside this to tell the kinds' rows apart. For line items DeleteInvoice uses a shared predicate, InvoiceFamilyLines::OwnLinesSql(id, docType), which yields an SQL condition picking the lines that surely belong to one kind.

So I keep the existing NOT EXISTS fallback and OR it with that predicate, still inside the doc_id filter. The kind's own lines are marked immediately. Lines the predicate cannot place are marked only once the last live document of the number is annulled. This mirrors how DeleteInvoice now removes own lines first and leaves the rest to the number's last document. I am not writing a separate attribution rule here, because it would drift from the one delete uses.

Tests should cover three cases. With an invoice and a credit note on one number, annulling the credit note marks its own lines and leaves the invoice's lines alone. Lines that cannot be attributed stay unmarked until both documents are annulled. Annulling a number's only document still marks all its lines.